The Q15 downmix only reads 16-bit samples, so 8-bit sources need a second, nearly identical fold loop elsewhere, with its own copy of the fixed-layout dispatch. I want one Q15 downmix that handles both 8-bit and 16-bit input, so the duplicate code can go away.

Right now `Fold` steps through each block by `2 * channels` and reads every sample with `Signed16::Read`. `DownmixQ15Scalar` and `DownmixQ15` take only n and k, so they assume 16-bit input. The converter has its own `Downmix` template keyed on `Bytes`, plus a `DownmixFrom` switch that repeats the same unrolled layouts 3, 4, 5, 6 and 8. My plan is to make the codec a template parameter of `Fold`, read `Codec::kWidth` for the stride, and add a `bytesPerSample` argument that chooses `Unsigned8` when it is 1 and `Signed16` otherwise. The nested switches become a shared `WithFixedCount` helper. It also replaces the tapsPerRow switch in `FoldTaps`. When k > 2, the code falls straight to the fully dynamic fold.

Every caller needs the new argument. The converter's 8-bit path should then call into this function. The vector path in `DownmixQ15` probably has to stay 16-bit only and send 8-bit input to the scalar fold, which I still need to check. The existing test now passes 2 for the width. A new test should cover 8-bit packed input at odd alignment, where the unsigned bias makes mistakes show up.